Two stations with the same name cannot be told apart in their records. Each station file should carry its own id, a UUID, that its records use. The round-trip test must show that a written station file reads back with the same id.

The test helper checkRoundTrip builds a new station file with newStationText(station.name), appends each slot's text, parses the result, and checks the name and every slot. Now newStationText takes the station's id as its second argument, and the parser reads a station_id key into Station::stationId in lower case. The helper has to pass an id and then check that it comes back. Most stations handed to it probably have no stationId set. For those I use one fixed lower-case UUID, the same example value the file comments give. If the helper passed the empty stationId instead, newStationText would write no id line, and the check would only prove that an empty id reads back empty.

For a station that already has an id, I pass that id through unchanged, so the check stays exact. The new line requires again.station->stationId == id. It pins down that what newStationText writes is read back by parseStation. Because the fallback is lower case, no case folding hides a mismatch. Other callers of newStationText also need the new argument, and they still need a look.